Joining a game by IP address means every caller has to null-check the stored recent-address list and reinterpret-cast it into a fixed-size array before it can be updated. That is awkward and repeats a bit of boilerplate at each call. Updating the recent list should take the stored pointer as-is and tolerate a missing list.

Right now PushRecent takes a reference to an array of kRecentCount IpAddressEntry items. The lobby state keeps recentAddresses in a form that Join can't pass straight in. So Join first checks that the pointer is non-null, then reinterpret_casts it to a pointer-to-array, dereferences it, and only then calls PushRecent. That cast is noise, and any other caller would have to copy it along with the null check. I'll have PushRecent take a plain IpAddressEntry pointer and return early when it is null. Join can then just pass Context()->state.recentAddresses.

I still need to check that recentAddresses really is an IpAddressEntry pointer, or at least converts to one implicitly. Otherwise the call won't compile without a cast. The array type used to carry the length, and a bare pointer doesn't, so the header comment should now say the list holds kRecentCount entries. The loop already stops at kRecentCount, so it behaves the same. Any other callers will probably need the same update. A test should check three things: a null list is left alone, an existing address moves to the top, and a new address goes in front while the oldest is dropped.